With a Low or Idle reading priority and a busy signal set, the reader threads already yield to the window, but the thread that walks the tree and submits files still runs at normal priority. It should yield the same way, so the window stays responsive during a scan.

Right now the reading pool's own reader threads are lowered to m_priority and held back while the window is busy. The walk is different: the caller's thread calls Submit, and in inline mode it does reads itself through SubmitInline. Nothing lowers that thread, so it competes with the window at normal priority. The fix has to happen on the submitting thread, because lowering a thread only affects the thread that calls it. I'll hook this at the top of Submit. The first call runs LowerThisThread(m_priority) once and records that in a flag. After that, whenever m_busy changes, it switches RunOnlyWhenIdle so the thread runs under SCHED_IDLE while the window is busy. I skip this step when there is no busy signal. I also skip it when the priority is already Idle, which probably means that thread is SCHED_IDLE already.

To avoid a syscall on every submit, I compare m_busy against the last applied state (m_walkIdle) and switch only when it differs. A relaxed load is enough for a hint. The header needs the two flags and a declaration. The class comment should say the walk is lowered along with the readers. A test should run the walk on its own thread with priority Low and busy true, and check that after a Submit the policy is SCHED_IDLE. It should then clear busy, submit again, and check SCHED_OTHER with nice raised by 10, capped at 19.